When a script starts, work that was already posted to the main run loop, such as a table's first load once it is on screen, has not run yet. The first step can then miss content that is about to appear. That content should be in place before the first step runs.

Right now ScriptDriver::runText goes straight into reading script lines and running steps. Anything queued on platform::RunLoop::main() before the call sits there until some later step happens to settle. So an opening expect_text fails against a view whose contents are still waiting in the queue. The fix I want is to call settle() once at the top of runText, before the first line is parsed. Every script then starts from a drained queue, and no caller has to add a leading wait step or pump the loop by hand.

To lock this down, the test posts a closure that builds a Label reading "第一行" and adds it to the first page. It does this before calling run. The script is a single expect_text for that text, and the test expects r.ok to be true. Without the upfront settle, that step would look at a page that does not have the label yet.